qorvel-sim stops on Ctrl+C or a termination request only through POSIX signal masking and `sigwait`. That ties it to POSIX systems, even though the rest of the tooling is moving to portable Qt sockets. The simulator should build and run anywhere the rest of the project does, and still shut its modules down cleanly and exit 0 when interrupted. Separately, the `--junk` help promises 64 KiB of noise, but the junk now tops out at 60 KiB so it fits through loopback. The help text should say so.

Today `main` builds a signal set of SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask`. This has to happen before `TSimulator` starts its serve thread, so that thread inherits the mask. The main thread then parks in `sigwait` until one of those signals arrives, calls `simulator.Stop()` and returns 0. None of that exists outside POSIX. The CLI has the same problem, and the simulator's own socket code is moving to `QUdpSocket`, so this signal handling is the last platform-specific piece here.

I'll use the shared stop helper that the CLI also uses. I create a `TStopRequest` before the simulator is constructed, so an early Ctrl+C is still caught. Then the main thread polls `TStopRequest::Requested()` and sleeps 50 ms between checks. The CLI polls from a `QTimer` because it sits in `QCoreApplication::exec`. The simulator's main thread has nothing else to do, though, so a plain sleep loop is simpler than starting an event loop only to run a timer. The cost is up to about 50 ms of extra shutdown latency, which is fine. Which signals the helper catches, SIGHUP in particular, still needs a look in its implementation. The `<csignal>` include goes, and `<chrono>` and `<thread>` come in.

The `--junk` description should read 60 KiB to match `JunkDatagrams()`, and the test label for that ignored case should match too. A test should pin down two things. First, sending SIGINT or SIGTERM to a running qorvel-sim makes it stop its simulator and exit with status 0. Second, the 60 KiB junk datagram actually arrives over loopback.